The code does not follow the project's formatting style. In the logger header, the formatting helpers Debugf, Infof, Warnf and Errorf are each written as a single overlong line, and other files have the same kinds of drift. The code should be brought to the house style, with no change in behaviour, so reviews stay readable and formatter runs stay quiet.

Right now Debugf, Infof, Warnf and Errorf each declare the template on its own line, then take the fmt::format_string plus forwarded arguments and pass the formatted result to Debug, Info, Warn or Error, all on one line. Those lines are well past the column limit the rest of the code uses. I am breaking each body onto its own lines and leaving the signature, the forwarding and the call the same, so every overload behaves as before. Nothing that calls these helpers needs to change, and const stays on all four.

The same sweep covers the other places the formatter flags. It rewraps the long WalkBeneath lambdas, splits one-line if/else statements, puts includes in alphabetical order, and wraps the ConsoleLogger helpers the same way as these. The renames of walkPath and certificatesCollector to PascalCase, like the include reordering, are not pure whitespace. Any declarations or references to those names elsewhere probably have to be renamed too, and I still need to check for them. No new test is needed. The existing logging tests, such as the one checking that each record is one tab-separated line written in one write, should still pass as they are.